The free functions for compressed documents and the archive helpers they use begin with a capital letter: IsCompressedDocument, InnerDocumentName, DecompressDocument, IsCompressedFileName, DecompressedName, DecompressFile, and others. Free functions elsewhere in the code, such as kindOfExtension and matchesAny, begin in lower case. The mixed styles make the API harder to read and use. These free functions should follow the lower-case style, and their behaviour should not change.

This file wraps the archive library for single compressed documents. IsCompressedDocument forwards to arcread::IsCompressedFileName. InnerDocumentName forwards to arcread::DecompressedName. DecompressDocument creates the folder, builds the target path from the inner name, and calls arcread::DecompressFile. The arcread side is being renamed to isCompressedFileName, decompressedName and decompressFile at the same time, so this file has to follow or it stops compiling. Its own three functions become isCompressedDocument, innerDocumentName and decompressDocument to match, and the header declarations and its comment change with them.

The change is a pure rename. The logic stays as it is: create_directories, the folder / inner-name path, and the switch on arcread::Status. Class members such as ArchiveReader::IsSupportedName keep their capitals, and StatusText appears unchanged in the lines I have, so I leave those alone. Every caller needs updating: kindOfDocument, the parser set, the viewer, and the arcread tests, which call the new names. I should search the tree for any leftover old names. The existing tests already cover behaviour, so a clean build and a passing suite are the check.